When a set creation dies partway, its new folder is left holding only the writer's temporaries, and the collection keeps showing it as a folder. Such a folder should be cleared on its own. A folder holding anything of the user's, or one whose writer is still running, must stay untouched.

The tests for clearing leftover folders need temporaries named with the id of a writer that has ended, as in ".tessaro-<pid>-XXXXXX". Using this process's own id won't do, because the cleanup leaves this process's temporaries alone on the grounds that another thread may still be writing them. A made-up large number won't do either, since it could match a live process or exceed the system's pid limit. So I am adding a test-support helper, EndedProcessId. It forks a child that calls _exit(0) at once, then reaps it with waitpid and returns its pid as a long. That gives an id that is known to have ended.

Because the child is reaped, its pid could in principle be reused, but for a short test that risk is small. If fork fails, or waitpid returns something other than the child, the helper throws instead of returning a bogus id. The file needs the sys/wait.h and unistd.h headers. The header gets a declaration with a comment. The tests for removing the leftover set folder and for the collection scan then use the helper to build a dead writer's prefix.